When someone types a reply timeout outside the allowed range in the connection window, the entry is not clearly refused. It should be rejected with a message that states the allowed range and asks for a new value, and the wait in force before the typing began should stay in use.

Today the window reacts to the reply timeout only through onReplyTimeoutChanged, which gets a number of milliseconds. It probably fires on each change as the user types, so partial values can take effect and a bad value is never named as bad. The other file already gets the texts I need: a tooltip that states the range, a range message asking the user to re-enter, and an error title. So I'll add a slot, onReplyTimeoutEdited, that runs when the edit is finished. It checks the value against the range, shows the message if the value is outside it, and restores the previous wait.

To restore that wait, I need the value from before the first keystroke, not the one from the last change signal. So I'll keep it in a std::optional<int> m_timeoutBeforeEdit. It is set when typing begins and cleared when the edit is finished. I'll also add a flag, m_timeoutRefused. A modal message box takes focus, and the finish signal may then fire a second time, which would show the same refusal twice; the flag stops that. Tests should check that an out-of-range entry brings back the earlier wait, that exactly one message appears, and that a value inside the range is accepted without any message.